Saving an invoice in the sales layer currently needs a scratch "entry": a row set written line by line into temporary tables, plus a line count in the header. The benchmark and tests have to replay that round trip before each save. The header should instead carry its own order lines, including each line's total, and be saved in one call. That makes saving simpler to call and test, with no leftover scratch state.

Today saveAndReceive builds a sales::Entry with Scratch::New and a fresh NewRNDT, calls AddLine once per order line to stage the lines, sets h.lines to a bare count, and then passes both header and entry to SaveInvoice. The invoice's real content lives in scratch rows keyed by the RNDT, so every caller has to run that sequence. The cleanup in the invoice view test probably wipes TempInv and TempInvEdit for the same reason. I want Header::lines to become the list of Line values itself, with a trailing total field, and SaveInvoice(db, header) to read them straight from the header.

For the benchmark this means appending each Line into h.lines with total 6.5 (rate 6.5, quantity 1) and dropping the entry and the count. The timer still covers only save and receive, as before. Everything else has to move together: the other benchmark, the stock, clearing and view tests, and LoadForEdit, which loses its user argument and returns lines that are then edited in place. Tests should check that a saved and received invoice still moves stock the same way, and that an edit which drops a line and changes another's quantity and total saves correctly.